Two collision tests build their test mesh with the same loop pasted in twice. One is the check that the tree finds what testing every triangle would find. The other sweeps one tree under several transforms. Each copy scatters small random triangles over the coordinate range, and only the count and how tightly each triangle hugs its centre differ. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to build their scattered-triangle meshes one shared way, each stating only its own count and tightness. The random meshes they produce must stay exactly the same.

Right now both tests open a mesh with CreateMesh and a surface with CreateSurface. For each triangle they draw a centre from `coord` and add three vertices, each offset by a fresh `coord` draw divided by a factor. Then AddTriangle joins indices 3i, 3i+1 and 3i+2. The first test makes 600 triangles with a divisor of 5 from an rng seeded with 7. The second makes 300 with a divisor of 4, seeded with 11. Nothing else in the two loops differs, so the repetition is pure boilerplate in front of what each test actually checks.

I'll move the loop into a file-local helper. It takes the generator and the distribution by reference, plus the count and the divisor, and returns the mesh handle. Passing the rng in, rather than seeding inside the helper, keeps each test's seed where it is. It also keeps the draw order and number of draws the same, so the generated triangles don't change. That matters because the expected results come from these exact random meshes. The distribution is passed in too, so its state and range stay the test's own and the helper doesn't assume -10 to 10. I could instead return the surface or take a prebuilt mesh. But both callers want only the mesh, and they go on to call TurnEntity, ScaleEntity, meshFor and collisionTree on it, so returning the mesh is simplest. The helper sits just above the first test, after `everyTriangle`, so both tests can see it.

One edge case is evaluation order inside a single AddVertex call. The three `coord(rng)` offsets are arguments, and their order is unspecified. That was already true of the old code, and the helper keeps the same expression form, so nothing new comes in. Surface vertex indices start at 0 for a new surface. I keep the 3*i indexing as it was.

No new test is needed. Both existing tests should still pass unchanged, and that shows the meshes are identical. If I'd broken draw order, the tree-versus-brute-force check would still agree with itself. So the real signal is that the second test's expected per-transform results still hold.